The tiny-disk test support is more involved than it needs to be. Rerunning a test in a private mount namespace hands back a result record that a macro then has to unpack into skip or failure. The SafeSave "does not fit" test mounts a large tmpfs and pads it with a filler file until the wanted free space remains, so the disk also holds a file unrelated to the save. I want tests on a tiny disk to run on a disk that simply has the wanted free space. I also want the rerun to report its own outcome, so these tests stay short and easy to trust.

Today RerunInPrivateMounts returns a Rerun struct with skipped, passed and the child's output. TOLVA_RERUN_ON_A_TINY_DISK reads that struct, calls GTEST_SKIP or EXPECT_TRUE, and returns. The two early exits inside the helper, for not running as root and for having no private mount namespace, are written as Rerun literals with skipped set to true. So the "skipped" meaning is spread across the struct, the helper and the macro, and every condition is written twice.

gtest lets a void helper call GTEST_SKIP and EXPECT_TRUE directly. A skip there marks the current test as skipped and returns from the helper. An expectation failure is recorded against the running test. So I make RerunInPrivateMounts void and let it decide the outcome itself. It skips when not root, skips when the child failed to start or never printed "[ RUN      ]", and skips with the output when the child reports "[  SKIPPED ] 1 test". Otherwise it expects exit code 0 together with "[  PASSED  ] 1 test". The macro shrinks to calling the helper and returning, which it still must do so the outer process does not go on to run the body itself. The Rerun struct disappears, and the comment above the helper should state that it adopts the child's result.

The second half is TinyDisk::fillLeaving. It writes one filler file of freeBytes() minus left bytes and then requires freeBytes() to equal left exactly. That means writing most of a 256 KB tmpfs just to throw it away, and the final listing in the test has to expect "filler" next to "a.rec". A simpler route is to size the tmpfs to what the test needs. A tmpfs counts in pages, and the old three-byte file takes one page, so mounting 4096 plus the wanted free bytes should leave exactly that much free. I keep freeBytes(), which reads statvfs's f_bavail times f_frsize. I drop fillLeaving, and with it the QFile include, since nothing else in the header probably uses it.

In the SafeSave test, TinyDisk is constructed with 4096 + freeBytes for both the 8192 and 12288 cases. The fill step becomes an ASSERT_EQ on disk.freeBytes() against freeBytes. That assertion is the edge case worth pinning: if the kernel rounds the size differently or reserves space, the test stops loudly instead of quietly testing the wrong margin. The expected directory entries become just "a.rec". The comment above the test should say that the disk is the old file's page plus the free bytes.

What the tests must keep pinning down is unchanged. With 8 KB free, the 10 KB save fails with "No space left on device" and the old contents remain. With 12 KB free, it succeeds. Either way no temporary file is left behind. On the rerun side, a skip in the child must still show as a skip in the parent rather than a pass. I should also check whether any other test calls fillLeaving or uses Rerun.